The sound-file code still uses old names: the types TSND and TSoundEntries, underscore and mixed-case fields such as SoundData_start_address and channel_configuration, reader calls like readlong, and the error logger called erlog. They clash with the rest of the codebase's naming and are hard to read. The sound model and the functions that take it should use clear, consistent names, and behaviour must stay exactly as it is.

This header declares the WAV-related sound operations: soundEntryFromWav, loadSound, mkWav, exportSound and createSound. All of them take or return the old TSND and TSoundEntries types. The rest of the sound code is moving to SoundFile and SoundEntry, with camelCase fields such as soundDataStartAddress, extensionDataStartAddress, soundIndexLength, channelConfiguration, samplingFrequency and bitsPerSample. The field reader is also changing, with readlong and readbyte becoming readU32 and readU8. If this header keeps the old types, the whole project will not compile. So I change each signature to the new type names. The doc comments also need updating, because they say failures are logged through erlog, and the logger is now called logError. The comments on meaning stay as they are, including the channel codes, 48 kHz, 16 bits, the dropped odd byte and the insertion range 0 .. n.

This is a pure rename. The JSON keys in soundJson keep their snake_case spellings, such as "channel_configuration" and "sound_index_length". They are output format, so they must not follow the field names. Every other user of these declarations still needs a look, mainly the implementations and the GUI call sites. The tests should confirm that parsing, dumping, the JSON output and WAV round-trips produce byte-for-byte the same results as before.